The helper that collects a test case's out* files from the working folder also picks up folders whose names start with "out". Other tests in the same process may leave such a folder behind. When one does, the Interpret tests break or give wrong results. The helper should count only the cases' own files.

Today written_files walks the working folder with a directory_iterator. It takes every entry whose name starts with "out", sorts them, and joins each one's text after a line with its name, then removes it. It never checks what kind of entry it has. So a folder named "out" breaks it, since it cannot be read as a file and is not cleanly removed. Another test in the same binary creates "out" for its output file checks. Whether that folder is found depends on the order the tests run in.

I will accept only regular files and note why in the comment. I am also moving that batch test to a folder of its own, because it counts the entries in its folder. The export test will clear stale names left in the working folder. Filtering by kind is better than deleting stray folders here, because this helper should not remove another test's state. A regular out* file from elsewhere would still be picked up, so the name prefix remains a convention. A good check is to run the whole suite together, in a shuffled order.